When the inflection fallback runs on a word in a dictionary index, it sometimes does nothing. This happens when the table's encoding check against the open document's code page fails. A word with several entries, such as "bat", should bring up a match list of all its entries. A word with only one entry should open that entry directly, with no list. The lookup should not depend on the document's encoding.

Today SearchInflections passes on whenever there is a view whose DocumentSource yields a Document and table->MatchesDocumentEncoding(document->GetCodePage()) is false. For a book like the one the new test builds, a 1252-encoded text with an index of "bat" twice and "cat", that gate can stop the lookup before the table is searched. The user then gets nothing for a word that plainly has entries. The encoding match is the wrong condition here. The table's own inflection search, using its companion when the book provides one, already decides how the text is matched. A second veto based on the document's code page only hides results. I am dropping the gate rather than loosening it, which also removes this file's only need for the document header.

Once the gate is gone, the null-table early return still stands. The restrictCompounds flag handling that follows is untouched. Whether MatchesDocumentEncoding still has other callers needs a look before anyone removes it. The test should pin two things. Looking up "bat" with only the inflection fallback enabled produces exactly one "match list" event, with 2 entries and the text "show(__global_recordset)". Looking up "cat" adds no list event and leaves no tip open.